When the exam console runs, nothing it does is written to its debug or console output. An exam starting or stopping, a refused start or stop, a sheet stored or not stored, a dropped student connection, a locked answer-sheet folder, a TCP port that will not open: none of these leave a trace. The only record is a Chinese message box, or no record at all. I want a concise English log of these events, with enough detail to diagnose a room afterwards. I also want the seat-identifying arguments passed the same way everywhere, because their order currently differs from call to call.

Today the session tells the operator about problems only through `ErrorReported` or a `QString *message` out-parameter. Successes go out as signals such as `ExamStarted` and `SheetStored`. If nobody is watching the window, or the message box is dismissed, nothing is left behind. The Chinese texts are meant for teachers. They do not say which IP sent a sheet or which file path failed. I want a console logging category, pulled in through the console debug header, and English messages written at the points where the session already decides something.

The places fall out naturally. `report()` is the funnel for database errors, so it can log a warning before emitting. The `say` lambda in `Start` covers every refused start, so one line there gives "the exam did not start:" plus the reason. A successful start has two return paths, the early one for several grades or a unified exam and the normal one-class path. Both should log through one helper rather than two copies. That helper describes the mode, the school and, only for a single class outside a unified exam, the grade, class and paper, printing "(random)" when the paper is random. It ends with the paper set's file name. `Stop` should say which student blocks it. `ForceStop` should log only when an exam was actually running, which means wrapping the emit in braces. `OpenNetwork` and `LockStore` get warnings next to their existing error texts.

The sheet-save failure needs care. It currently calls `report()` with a Chinese string. If `report()` now also logs, that path would print the Chinese text and then my own detailed English line. So there I log the English warning, with school, grade, class, seat, name, IP and the target path, and emit `ErrorReported` directly. A stored sheet gets a debug-level line with the name, IP and path. I compute the path once and use it for both the log and `SheetStored`. In `ClientDisconnected` I log only when the student is in an exam state. I must check before the state is reset, otherwise nothing would qualify. Empty seats and handed-in students stay quiet.

While touching these calls I keep tripping over the seat arguments. `FStore.Load` takes school, grade, seat, class. `Save` takes school, grade, sheet, seat, class. `SaveStudentState` buries seat and class after the ticket and name. Swapping a grade and a class compiles silently. I'll introduce one seat key holding school, grade, class and seat in that order. `LookupStudent`, `SaveStudentState`, the store's `Load`, `Save`, `SheetPath` and `Delete`, and `ReExam` will take it. In `AnswerSheetArrived` I build it once from the effective school, grade and class. Backup and Restore in the backup code switch to brace-initialised keys. The re-exam test has to follow the new `ReExam` signature. Other store methods such as `GetSize` still need a look to decide whether they move too. I'll also call `FRoster.Select(row)` directly where `selectEntry(row)` was used. I still need to confirm that helper did nothing more than select.

Edge cases: `qCWarning` with `noquote` avoids quoted strings in the output. The `u""_s` literals need the string-literals namespace. `logStart` must be const and only read members. The one-class description must not be built for unified exams, where `FExamGrade` and the other fields are probably unset.

Tests should pin that behaviour is unchanged by the key refactor. Re-exam must still reset the DB state and delete the stored sheet, and the hand-in, retry and restore paths must still find the same files. Where practical, `QTest::ignoreMessage` or a message handler can check that a refused start or a failed save emits exactly one warning, with no duplicate from `report()`.